Capture only accepts 16-bit mono, so a stereo source cannot be recorded as stereo even when the device has two channels. Input that arrives while no buffer is queued, or that the driver loses to an overrun, also disappears without a trace: the next buffer looks as if it directly follows the previous one. The caller cannot tell there is a gap, and timing or stitching of the recording silently breaks. Input should accept 16-bit PCM with more than one interleaved channel where the device offers it. Each buffer should report in dwFramesLost how many frames were lost just before it, with at least 1 when the amount is unknown.

Today the queue treats every sample as a frame. FrameBytes is a file-level constant equal to sizeof(int16_t), FreeFrames divides the remaining buffer space by it, and Deliver takes a span of int16_t that it calls frames. waveInOpen insists on nChannels == 1 and nBlockAlign == 2. Deliver stops copying when Head is null or input is not Running, and whatever is left over is simply not taken. Nothing records that frames were skipped, so the next buffer carries no sign of a discontinuity.

For channels, the frame size has to belong to the queue. I give WaveInQueue a constructor taking the channel count and store Channels and FrameBytes = channels * SampleBytes. FreeFrames becomes a const member so it uses that size. Deliver now takes interleaved samples and works out frames = samples.size() / Channels. It offsets into the span by taken * Channels while still copying count * FrameBytes. Add's minimum-length check then automatically requires room for one whole frame. Making Deliver a template on channel count would be tempting, but the count is only known at open time and the copy is a memcpy, so a runtime value costs nothing.

For loss, I keep a running Lost counter under the mutex. Frames count as lost only while Running. Frames delivered while stopped are still dropped rather than lost, because stopping is the caller's choice. Deliver gains a framesLostBefore argument for losses the source knows about, such as a PortAudio overflow, which has an unknown length and so is reported as 1. I fold it in with std::exchange so the outer loop, which repeats when the completed batch fills up, cannot add it twice. When the head buffer is still empty as writing starts, it takes the accumulated Lost into dwFramesLost, and the counter resets. If the loop ends because no buffer remains, the untaken frames go into Lost. I do not count frames left over when the loop merely paused on a full completed batch. Add zeroes dwFramesLost, and SetRunning clears Lost, so a stop and start does not charge old gaps to the new run.

Acceptance moves from a hard-coded mono test to 1 through MaxChannels(). MaxChannels is a virtual with a default of 1, so a backend that cannot deliver more keeps refusing stereo. nBlockAlign must equal nChannels * SampleBytes. The Device constructor passes format->nChannels through to the queue. OpenStream's contract now covers nChannels channels. The PortAudio stream opens two device channels when it can and picks the wanted ones, and it passes the overflow flag to Deliver. The WAVEHDR struct gains dwFramesLost, and the documented semantics gain the two new promises.

Edge cases I need to handle. A buffer length that is not a multiple of the frame size is fine, because FreeFrames floors and the buffer completes once less than a frame remains. A loss recorded while a head is partly filled is stamped on the next buffer that starts empty, because stamping happens only at the first write. Lost is 32 bits wide, which should be plenty at audio rates between buffers.

Tests should pin down several things. Mono behaviour must stay byte for byte the same. A stereo queue must copy whole interleaved frames and set dwBytesRecorded in frame multiples. Frames delivered with no buffer queued must appear in the next buffer's dwFramesLost, and only once. framesLostBefore must add to that count. Frames delivered while stopped must not be counted, and neither must gaps before a SetRunning. Add must clear a stale dwFramesLost. waveInOpen must reject a channel count above MaxChannels and a mismatched nBlockAlign with WAVERR_BADFORMAT.